The interpolation header pulls in the whole application state just to get the table array type. Failures come back as a ScatterModelError carrying a preformatted Japanese message. The scatter engine should be usable and testable apart from the UI, so interpolation failures need to be reported as structured facts that callers can attach their own context to.

Today InterpolateLogLog is declared in a header that includes model/state.h, although it only needs TableArray. When it fails it throws ScatterModelError with the message already written. The scatter code then catches it and builds a new Japanese message naming the model and energy around error.what(). That ties the interpolation to the message text and to the Module1 state. It also forces the tests to search for substrings in what(). I am moving the scatter computation into free functions that take PhysicalTables and a ScatterResult, so the interpolation header should include only model/grid.h. It should throw an InterpolationError that carries a fault value instead of text.

The conditions that throw stay the same: x reaching the last row, a logarithm of a value that is not positive, and a result that is not finite. Only the exception type changes, and the header comment has to say so. Callers catch InterpolationError and throw ScatterModelError built from the model, the energy and error.fault. Message text comes from DescribeInterpolationFault. The test should catch InterpolationError and check that the described fault still names what went wrong in each case. I still need to check that nothing else includes this header to get state.h indirectly.